The window tests only run against a plain FTP server, so two paths users depend on are never exercised end to end. The first is the trust question shown when an explicit-TLS server's certificate does not verify: answering Yes should let the session go on and remember the server, and answering No should stop before login and remember nothing. The second is an implicit-TLS server whose certificate does verify: it should just work, with no question. There is also no check that an ASCII upload sends CR LF line ends on the wire. All of this should be covered by the window's table-driven tests.

Today the fixture starts one FtpServerPeer in initTestCase, set to stall after 64 KiB so the cancel row has something to cancel. It seeds that server's home with readme.txt, big.bin, pub, empty and the odd names, and puts decoy files at the server's "/". S() returns that server's address, cleanup deletes sent.bin from it, and the "server:" check reads from it. Nothing in the table can point the window at a TLS server, so none of the trust question's paths are reached from the UI. Nothing can see the bytes the server actually received either, so ASCII conversion on upload goes untested.

I want two more peers next to the plain one. One runs explicit TLS with a self-signed certificate, so verification fails and the question appears. The other runs implicit TLS with a certificate from a test CA, so verification succeeds. The certificates come from TestCertificates, and the run fails early if openssl cannot make them. I register the CA with FtpSetCertificateAuthorities so the implicit server verifies without anything from the system store. I seed all three servers in one loop so every row finds the same files whichever server it uses, and cleanup clears sent.bin on all three.

Switching servers is a new "server ftpes|ftps" verb. It sets m_current and an m_scheme prefix and types the scheme URL into txtServer. I could have made each row build its own window with a different server, but a verb keeps rows short and lets them mix it with the existing verbs. S() has to include the scheme, because node keys are built from the text typed into the server box. That is why the ftps tree expectation lists paths that S() resolves with the "ftps://" prefix.

Pinning is the delicate part. The trusted-keys path was a const read from the environment at startup. Tests must not write to the user's real file, and I need one I can delete between rows. So trustedkeys gets a setter that is guarded by the same mutex, and I point it into the fixture's temporary directory. init removes that file every time. Otherwise the "trust Yes" row would pin the self-signed key and the "trust No" row would never see the question. A "pinned" check calls findPinnedKey on the current server's host:port. It should be 1 after Yes, 0 after No, and 0 for the CA-verified server, since a certificate that verifies must not leave a pin behind. The No row should also pin the messages: the certificate question, then the InternetConnect failure with 12045, with handles=100, meaning the session is open but has no connection.

For the wire, the plain server gets "--wire" with the temporary directory. A "wire" check reads the "in" file there, and init deletes it so a stale upload cannot satisfy the row. The row uploads a\r\nb\nc in ASCII mode and expects a\r\nb\r\nc. The LF gets its CR, and the existing CR LF must not become CR CR LF. Those are the two cases that matter.

Every row starts again on the plain server with an empty scheme, so the existing rows keep their meaning. The ftpes rows use the 127.0.0.1 prefix of the question text, so the match does not depend on the port or on the reason wording.